The check that reports which language-table rows cannot be applied to the main window lives in the `lang` namespace and is declared in the text table's header. That pulls the window type into a file meant to hold only table data. The check should belong to the application layer instead. The test must keep reporting every row that is skipped.

Today `lang::UnappliedRows(TForm1&)` is declared at the end of the language texts header, next to the consteval word tables. That header forward-declares `TForm1` only for this one function. The window header then re-declares it inside `namespace lang` so that it can be named a friend of `TForm1`, because it reads the private texts through `PrivateText`. The table header is really plain data, and the function walks a live form, so it sits in the wrong layer. The function's body already lives among the app code. I plan to declare it as a free function, `UnappliedTextRows`, in the window header, with a comment naming app/language.cpp as its home. Then the table header loses its `TForm1` forward declaration and the declaration of the function.

The friend declaration in `TForm1` has to match the new unqualified name exactly. If it does not, the function loses access to `PrivateText`. The include of the CO2 chart header also moves from the tabs folder to the app folder, and that path needs to match where the chart header now lives. I considered keeping the `lang` namespace and only moving the declaration. But a `lang` name that depends on the window would keep the two tied together in the wrong direction. The window test `every_language_table_row_applies` needs to call the new name. It should still fail with the joined "CONTROL: why" faults whenever any row is not applied.